Two commit-box races need fixing. An amend loads the head commit's message, but if a commit lands outside the app in the meantime, the amend can rewrite that newer commit instead. A made commit's outcome (emptied box, toast) is also released by any status read that arrives, even an older one that still lists the committed files. The wanted behaviour: an amend stays bound to the commit whose message it loaded, and the outcome waits for its own status read.

Right now amendMessageLoaded takes only the workspace and the message. It switches the box into amend mode and fills it, but it never records which commit that message came from. So the later write can only amend whatever the head is when it runs. I'll pass the commit id alongside the message, with an empty string meaning it is not known. The reducer can then keep that commit as the amend's target and leave it unset when the id is empty. The Dispatch handler for AmendMessageLoaded then has to forward a.commit. Cancelling the amend should forget the target.

outcomeAfterStatus takes only the state today. It drops every running write marked endsWithStatus, resets the sync's ended activity, and hands out madeCommit on whatever status read comes in. I'll give it the number of the read that has landed, as an optional where none means the newest. Anything that waits for a later read keeps waiting. To support that, writeEnded must record which read a write waits on, and the madeCommit and sync records carry their own read numbers. Both the StatusLoaded and the failed-read paths in Dispatch should pass a.read.

Tests should pin down that the amend targets c1 even after c2 shows up in the list, and that the refusal keeps the text and the amend mode. They should also check that an earlier read, whether it lands or fails, neither releases nor loses the outcome, and that an unnumbered read releases it.